Several section actions misbehave when the song changes underneath them. Undoing a whole-song replacement (project load, chord preset, section palette, Generate) brings back the old chords in the new key instead of the whole old song with its key, scale and playback mode. A delete, rename or scale dialog opened on a section that is then removed from outside can act on its exact copy, which now sits in its place. A row drag released after an outside change overwrites that change. A preset refused because the instance became a follower should leave the overlay open, keep its text and explain why.

Today the editor checks whether a dialog's section is still there with sectionStillAt, which only compares the name at the remembered index. "Copy section" makes an exact twin with the same name. If an MCP client or a leader removes the original while a delete, rename or scale dialog is open, the twin moves into that index and passes the check, so confirming deletes, renames or rescales it. reorderSectionsFromRow is similar. Apart from refusing followers, it writes the row's reordered copy back through replaceSections when the drag is released. That copy was taken before the drag, so anything that changed the list during the drag is overwritten.

For the dialogs I plan to remember the whole section list as it was when the dialog opened, and act only if the current list still equals it. A name or index check cannot tell twins apart, but comparing the whole list can. I will fold the refusal into the same helper. On a mismatch it sets a warning status line in one place, with wording per action: "nothing deleted", "section not renamed", "scale not changed". For the row I will compare the processor's sections with the list the row held before the drag. If they differ, I refresh the row from the processor, keep the outside list and report "order not changed". Merging the reorder into the new list would be guesswork, so I won't try. The row needs a way to hand out its pre-drag copy.

The undo problem is separate. A replacement changes the sections, the song key and scale, and the playback mode together. The undo step probably records only part of that, so undo restores old chords under the new key. Whatever the replacement records has to cover all of it in both directions, so undo and redo each return a whole song. That step should not freeze the key for later steps, though. An ordinary edit made after a replacement, such as a section scale change, should undo to the key the user picked since, not to the key from the replacement. I still need to check how the key is stored in the history and how syncControlsFromProcessor starts it.

For the overlay I need to see what applying a preset does when the instance has become a follower. The wanted result is that the overlay stays visible, its text is untouched, the status label says it is not applied and tells the user to set Sync to Off, and the sections don't change. Once sync is off again, the same text applies and the overlay closes.

The tests should cover each path end to end. For undo, I'll loop over project load, chord preset, section palette and Generate through the confirmation dialog. Each case captures the portable project JSON together with the key, scale and mode, then checks the before and after states across undo, redo and a second undo, and that keyCombo shows C. A second test applies a preset, picks A, sets an own scale, undoes, and expects key A with the section following it. The confirmation test builds Chorus and Verse, copies Verse, opens each dialog, removes the original from outside, confirms, and checks that the list is untouched and the status text matches. It then checks that with an unchanged list, rename and delete still work. The drag test renames sections and adds one from outside mid-drag and checks that the outside list survives the release. The overlay test clicks Apply as a follower and then again after sync is turned off.

Edge cases include the scale popover, which a tick may close once it notices the change. For that case the test calls setSectionScale directly before ticking. A plain drag with no outside change must still reorder and move the selection.